When one session drops or changes a table, view or index while another session's transaction is open, the open transaction's next statement over that object fails with internal error -19012. After that the transaction is unusable. The failed lookup is also cached, so every session gets -19012 until the next definition. Statements in such a transaction should be compiled against the catalog as last committed, and answer what a fresh session would.

Today the header declares the catalog hooks DUCatalogChangedBy, DUCatalogRowChanged and DUCatalogTransactionEnded, keyed by word storage and transaction block. Nothing records when a transaction began relative to the definition version, so the compiler cannot tell that a transaction is reading an older catalog. The compiler's cached lookups then read through that transaction. They see a dropped table that can no longer be opened, and the cache keeps that answer for everyone.

I am adding two declarations to this header. DUCatalogTransactionBegan is called from DSAllocTP and records the version at that point. DUCatalogMovedSince reports whether the version has moved since then. Both do nothing for tp 0. DUCatalogTransactionEnded also has to forget the recorded entry. In the lookup code, a transaction with no catalog change of its own that has moved on reads with its USR_TP cleared, so the answer it gets is the committed one and can be shared. Tests should cover dropped tables, views, columns and indexes, and a recreated table: the statement should give what a fresh session would (-12200 or -12202 for a dropped table, view or column, 0 for a dropped index or a recreated table), and the transaction's insert should still commit.